When a MIDI file strikes one key twice at the same tick on one channel with different velocities, the converted MML can play the two notes with their lengths swapped, and the midi-to-MML command gives no warning of it. Users should be told on stderr how many notes this affects.

RunMidiToMml currently writes mml.Text to stdout, flushes it, and then reports only the LeftOut kinds as a note on stderr. The trouble sits in the compiler. When one key is struck twice at one tick, it sounds the softer strike first, and the releases keep their file order. If the louder strike came first in the file and is also released first, that first release now ends the softer note, so the two lengths trade places. The conversion cannot reorder the notes to prevent this. The honest course is to count the affected notes, which the converter exposes as SwappedNotes on the MidiToMml result, and to say so.

I print the notice only when SwappedNotes is above zero, after stdout is flushed and before the left-out note, in the same "tonvik-mml: note:" style. The count is cast to long long for %lld. The converter test pins down when swaps are counted: 2 when the louder note is struck first and released first, and 0 when the softer note comes first, when both releases fall at the same tick, or when the notes are on different channels.